Test fixtures that lay files with non-ASCII names fail to build their setup on MinGW. Setting such a file's write time back an hour throws, so the test aborts before it checks anything. The fixture should still lay the file on that platform and let the test run, because the sweep logic needs checking there too.

The fixture writes each entry as a directory, a hard link (to the path named by the bytes after their first character), or a plain file. For anything that is not a directory and whose bytes do not start with "->", it then backdates the file an hour with fs::last_write_time so that a sweep judges it by name alone. On MinGW the library cannot set the time on a path with letters beyond ASCII. The throwing overload therefore raises, and the whole fixture setup fails.

I'll switch to the overload that takes a std::error_code and ignore the error. I don't want to skip non-ASCII names, because those are exactly the cases I want tested. I also don't want to branch on the platform. A file that stays at "now" is still useful: if the sweep wrongly takes it, the listing shows that too. I'll add a comment that states this, since silently ignoring the error looks suspicious otherwise. The existing tests with non-ASCII names should then simply pass on MinGW rather than erroring in setup.